The build fails under clang. The AVX2 and AVX-512 lane helpers hand their integer vectors between target-attributed code and code without the target, and clang rejects those calls even when they are inlined. I want the kernel to compile cleanly with clang, and to keep behaving the same under other compilers.

Right now `Avx2Lanes::signs` and `Avx512Lanes::signs` take their `Int` argument by value. `Int4` is 32 bytes and `Int8` is 64 bytes. The functions carry `TARVIK_TARGET_AVX2` or `TARVIK_TARGET_AVX512`, but the generic kernel that calls them probably doesn't carry the same target. For a vector wider than 16 bytes, whether AVX is enabled changes how it is passed in registers, so caller and callee disagree on the ABI. Clang treats that as a hard error and doesn't care that the call would be inlined.

One fix would be to put the target attribute on every caller. That spreads ISA-specific attributes through the generic kernel. Taking the argument by `const Int&` is simpler: only a pointer crosses the boundary, and the body still casts to `__m256d` or `__m512i` inside the targeted function. When inlined, the reference should cost nothing. I'll add a comment saying why it is a reference, so nobody turns it back into by-value. Other helpers that take or return wide vectors across the same boundary still need a look, since returns hit the same rule. A test can simply build with clang and check that the sign masks are unchanged, including for negative zero and all-negative lanes.